Two dialogs show text that a web page controls, and a page can make that text look like the browser's own. The script-error dialog can render a page's error message and source as formatted text, including images. In Properties, the page title comes first and can contain line breaks, so a page can push down or fake the real Address line. Both dialogs should show page-supplied text literally. Properties should put the real address first and show the title on one line at a bounded length.

In `reportScriptError` the dialog has a fixed main line. The page's message, line and source are built into `entry` and passed to `setInformativeText`. `QMessageBox` labels probably use automatic format detection by default, so an `entry` that looks like markup is rendered as markup, images included. `QMessageBox` has `setTextFormat`, but it seems to apply only to the main text. The informative text sits in its own `QLabel`. So after `setInformativeText` has run and that label exists, I'll go through every `QLabel` child of `m_errorBox` and set `Qt::PlainText` on it. The order matters: if this runs before the informative text is set, it misses that label.

In `showProperties`, the message is built as Title, Address, Protocol, Type, Size, and `title` is inserted unchanged. A title with newlines or markup can add lines that look like an address line. I'll move Address and Protocol ahead of Title. I'll pass the title through `simplified()`, which turns newlines and runs of whitespace into single spaces. I'll cap it at 200 characters and add an ellipsis when it is cut. I'll also call `setTextFormat(Qt::PlainText)` on the box. `url.toString()` comes from the view's own URL rather than page text, so I'll leave it as it is. Its position at the top and the plain-text format are enough.

A test can find the box by its object name "PropertiesBox". It should check that the text begins with "Address:" and that the format is plain text. It should also check that a title containing "\n" ends up on a single line, and that a 300-character title shows as 200 characters followed by the ellipsis. For the error dialog, a test should feed in a message containing HTML tags and check that every label reports `Qt::PlainText`, so the tags are shown literally.